The desktop program currently has two gaps. First, it ignores archive files named on its command line, so someone who launches it with a file, for example from a file manager, gets an empty main window. Each such file should open in its own viewer at start-up. Second, if the program gets a termination signal (say from a session logout or a kill), the process goes down without closing the serial port or its windows in an orderly way. A stop signal should shut the program down as a normal quit would, and the signal should still count as the cause of exit. The program also needs to cope when it is started with the standard descriptors closed.

Right now main builds TApplication, runs Run(prompt), shows any start-up exception, and returns 0. Run creates Form1 and the port dialog, shows the window, and enters the event loop. The command-line arguments never get past the application object. A stop signal currently has no handler anywhere in this path, so the default action kills the process while the port is still open and a reading may be running.

For files, I'll pass TApplication::arguments().mid(1), which skips the program name, into Run, and after Form1->show() hand them to Form1->OpenViewers so every file gets its own viewer. For signals, I want them converted into event-loop work instead of acting inside a handler. The serial layer's stop-signal helpers seem to expose a descriptor (StopSignalFd). I'll watch it with a QSocketNotifier owned by the application. When it fires, I disable the notifier so repeat signals don't re-enter, close modal widgets one at a time until one refuses, then close Form1, which already waits for a reading to give up. Because exec then returns normally, the existing teardown closes the port the same way an ordinary exit does. If StopSignalFd is negative I skip the notifier. After cleanup, RaiseStopSignal re-raises the signal, probably so the parent still sees death by that signal and not status 0. EnsureStandardDescriptors runs before anything else, and main returns 1 if it fails.

Tests should check that a stop signal during a modal dialog closes everything and exits, that a second signal causes no re-entry, and that several file arguments open the same number of viewers.